The plain lists in the settings dialog (the fields an export may write and the fields it writes) draw rows too low for umlauts. The dots on Ä, Ö and Ü get cut off, so names like "Länge" read wrong. Every list should show umlauts with their dots whole, the same way the dialog's check lists already do.

The dialog's check lists already have a test that checks their umlaut dots come out whole. The plain QListWidgets next to them (the fields an export may write and those it writes) have no such test. Their rows probably still use the font's bare line height, which cuts the dots off. The fix for the rows belongs wherever the lists get their row height. Here I want a test that walks every QListWidget in the form and skips the ones marked with the "checkList" property, since those are covered already. For each list it should call testsupport::UmlautDotsDrawn on row 0 and expect dots.whole to be greater than zero and dots.inRow to equal dots.whole.

One edge case is a list that is empty at startup. For that I add a temporary "Länge" item, measure it, and take it out again, so the list's contents stay as they were. I resize the form to 1000 by 800 so each list's inside is at least three lines high, which the helper needs. I hide the form afterwards. I also require at least 7 such lists, so the test cannot pass by finding none.